Most format recognisers do nothing but check a fixed tag at a fixed offset. Yet each one carries its own small test function, and every loader rebuilds the file view it was just tested against. The goal is for a simple signature to be declared as data. Loaders should receive the same view the test saw, so the boilerplate goes away and the test and the load always agree on the bytes.

Today each ModuleFormat pairs a test on a ByteView with a load that takes only the LoadedModule. The load then calls module_view(m) again to get its view. For IT, XM, S3M, PTM, MTM and ULT the test is just has_tag at one offset, so each of those files repeats the same two-line function. The UMX wrapper is also a load that rebuilds the view, via umx_find_module(module_view(m), …). I'll add markOffset and mark to the struct, where a null mark means the test alone decides and a null test means the mark alone decides. I'll also pass the view into load.

The struct is aggregate-initialised positionally. That means every format's initializer has to change together, including UMX, STM, PSM, DBM and MOD, which keep their tests and get 0 and nullptr as the mark. The dispatcher in load.cpp probably needs to check the mark before calling test, and skip test when it is null. A test should confirm that each mark-only format is still recognised at its offset. It should also confirm that UMX still finds and narrows to the embedded module.